When velmo fails at runtime, it prints only a bare reason such as "Could not download firmware file" or "Firmware may not exist!". That line gives no tool name, no action and no file, port or address. A user running firmware-list or upgrade, especially from a script, cannot tell which URL or path was at fault. Usage errors already start with "velmo:".

Runtime failures should follow the same pattern: the program name, what it could not do, the file, port or server address concerned, and then the reason. The exit codes stay as they are. The tests should pin this exact wording down.

Today the upgrade path uses a local `fail` that writes the message and returns 1. `downloadNewestFirmware` passes it the raw `getErrorMessage()` from `fetchAvailableFirmwares`, or the fixed "Could not download firmware file". The firmware-list tests expect those bare strings: "No firmware matches in the server…", "Cannot fetch firmware details for Unknown product", "The firmware server is currently unavailable.". Usage errors already read "velmo: … try velmo --help", so the two kinds of output look inconsistent. The bare ones also never say which server URL or file was involved.

I want one shape: "velmo: cannot <action>: <where>: <reason>". In the upgrade code I'm replacing the local `fail` with `upgradeFailed (s, where, reason)`, which forwards to a shared `fail (s, "cannot upgrade", where, reason)`. That shared `fail` probably lives in a common helper that show and sheet also use; their tests expect "cannot load map" and "cannot write sheet". I could have put the location into each message string by hand, as the port-name error does today. Passing `where` as its own argument makes every caller choose a location and keeps the format in one place. When there is no location, as with "No Qavlo unit found", `where` is empty and the output should drop that segment, giving "velmo: cannot upgrade: No Qavlo unit found; …". The port errors now put the port first and drop the quoted copy inside the reason.

For the list-fetch failure, the location is `qavlo::firmwareListUrl (pid).toString (false)`. For a failed image download it is the image URL from `firmwareImageUrl (newest)`. The firmware-list command needs the same treatment with "cannot list firmware", presumably through the same shared helper. I'll check that it passes the same list URL, because the tests build their expected text from `qavlo::firmwareListUrl`. That is also why this test file now includes the header that declares it. Building the expected URL from the same function avoids hardcoding a host or query string.

There are some edge cases in the tests. With the server stopped, the "currently unavailable" reason still needs the list URL for pid 149. In the "image is not the one listed" loop the path varies, so I only assert that the output ends with ": Could not download firmware file" and contains "\nvelmo: cannot upgrade: ". The first case can be exact, because the server's address plus "t4.bin" is known. The `--` case treats "--online" as a file name relative to the working directory, so its expected location is `getCurrentWorkingDirectory().getChildFile ("--online")`'s full path. That pins down that the path is made absolute before it is reported.

One more change: `upgrade` now calls `requireMidiSystem` before looking for a port. The refusal tests set up `VirtualOutputs noPorts`, so the "No Qavlo unit found" case runs against a known empty set of ports rather than whatever the machine has.

The tests should pin the exact full strings where the inputs are fixed. That covers the pid 103 and 2000 list failures, the unavailable server and the relative file path. Exit codes stay 1 for runtime failures and 2 for usage errors. The missing-`--pid` usage message stays as it is.